Port listings from the control tool give only the name, target, state and link of each port. They do not say why a port is not working, and they give no traffic or reconnect counts. Users and scripts need the reason and the counters in both the text and the JSON output, so that a stuck port can be diagnosed without guessing.

Today PortListing::listedPort builds each ListedPort from a COMS_INFO record. It copies the name, port number, state, config and line status. It then works out the link on its own by joining its `directory` member with the COM name through QDir. Nothing in it carries the per-port trouble report or the counters, so the printer has nothing of that kind to show. I want PortOperations::readRecord to read a PortReport from the handle and store it on the record. listedPort then just copies `info.report` into the port.

I am also moving the link calculation out of this file. refreshComInfo should compute it once, through a shared portLinkPath helper that returns empty when either the directory or the name is empty, the same rule as the current check. listedPort then takes `info.link` as it comes, and this file drops its QDir include. A test should check that the report fields and the link carry through unchanged, including an empty link when the service gives no port directory.